Printing a raster job does more work per page than it needs to. Each band builds preview box sums that nobody looks at, since only the inked-dot count is used. Each compressed page is also held in one buffer that keeps growing and copying itself before it goes out. Pages should print with the same bytes and the same inked-dot counts, with less time and memory spent.

Today printRasterJob gathers the writer's output into a single std::vector by appending each span. That vector keeps reallocating and copying as the page grows. The whole page is held back on purpose, so that a stream cut inside a page never sends half a container to the device. I want to keep that guarantee. So I keep a vector of pieces instead, one per writer callback, and send each piece to output in order after writer.finish(). Nothing is copied as the page grows, and the device still gets nothing of a page until it is complete. It is worth checking that output can take one page as several calls in a row and that nothing assumes one call per page. The byte stream stays the same.

The pipeline options currently ask for a preview box sized by previewBoxSize(deviceResY, 100), only to read inkedDots from the sums. I'll pass 0 as the box size and let 0 mean "no preview sums". In that case finishBand calls a counting-only path, BandReducer::inkedDots, which skips blank rows and adds up the per-byte inked counts plus the leftover dots. The reducer is still built, with std::max(1u, size), so its tables exist. The other printer path makes the same change. A test should check that inkedDots matches reduce's inkedDots for partial last bytes and blank rows, and that the page bytes written are the same as before.